The SNTP query tests only exercise IPv4 servers. Nothing checks that an IPv6 literal host, such as ::1 written with or without square brackets, reaches the server and yields a correct clock offset. Users who configure IPv6 NTP servers need that behaviour covered.

Today the test file's ScriptedNtpServer always opens an AF_INET socket bound to 127.0.0.1. Its receive loop also records the peer into a sockaddr_in. So every query test talks IPv4, and nothing checks IPv6 literals. That includes the bracketed form people copy from URLs. I want a test that queries both "::1" and "[::1]" against a server that answers with a time two seconds behind. It should assert success, printing the error text otherwise, and check that the offset is near -2.0 within 0.25.

To get there, the helper needs an optional ipv6 flag. When it is set, the helper binds to in6addr_loopback. Addresses go in a sockaddr_storage so the same bind, getsockname and recvfrom code serves both families. I'd rather do that than add a second server class. Some build hosts have no IPv6 loopback. In that case bind fails and port() stays 0, and the test skips rather than fails. Whether query already strips the brackets still needs a look. If it doesn't, this test will show it.